When another program changes the open data file after Vivarix loaded or saved it, a plain "Speichern" overwrites those changes without a word. A load that was read ahead in the background should also keep track of what the file was when read, so such outside changes can be noticed before saving.

Today Vorauslesen reads the file on its helper thread and, in abholen, hands over only the records. It checks size and times against the Kennung taken before the read. What the file was at that moment is not kept anywhere. The main window's ordinary load can ask Datendatei::laden for a Stand, but a load served from the read-ahead has nothing to hand back. TVivarix::dateiStand would then stay stale exactly on the fast path.

So the helper passes a local Stand into laden, and copies it into stand_ only when the file proved unchanged. Stand is the type Datendatei already uses, so the header now includes Datendatei.h. abholen fills an optional out-pointer. I'm not changing the return value because other callers probably still want plain records. einlesen and Laden pass the Stand through, and Speichern stores what speichern returns. A test should check that a loaded or saved Stand still matches the file, and that changing one byte in place breaks the match even when the times do not change.